Several comments and test names in the tests still describe code by its history: a stream reader that finite_number and numbers "replaced", and a test said to read "as the stream reader did". Each should say what the code does now. History does not explain the current contract and goes stale.

In this test file, the comment above StreamOracle calls it "the reader that finite_number and numbers replaced", kept as an oracle. The test name Numbers.SplitAndReadExactlyAsTheStreamReaderDid also points to a past implementation. A reader who never saw that history gets nothing from it. What matters is that StreamOracle parses each number with a classic-locale stream, and that it defines what finite_number and numbers accept and the values they read. I'll reword the comment to say only that, and rename the test to SplitAndReadExactlyAsAStreamReader. The body stays as it is.

Related comments elsewhere get the same treatment. The chart-order comment no longer claims "the order every chart has always had". The inverse Laplace test comment describes the near-repeated poles and the 7 % cancellation error instead of a past bug. No behaviour changes here. Before renaming, I should probably check that no filter or script refers to the old test name.